The routine that writes the "Normalized Data For Figures" block on the Report sheet reads everything from the global run state. It finds the calculation workbook and the Report sheet itself, and it takes the data kind, the analysis count and the element-standard count from the run. Each write is also wrapped so that any failure is silently ignored. This means it cannot be exercised against a plain sheet in a test, and a broken workbook produces a half-written block with no error. The block should be written from explicit inputs onto a sheet the caller supplies, and failures should surface.

Today WriteNormalizedDataForFigures takes no arguments. It calls frame::runGeometry() for N and run() for DataKind and EleStdNum. Every write goes through a local reportSheet() helper. That helper looks up ExcelBook and the "Report" sheet and throws ui::StatementFailure when either is missing. The writes are grouped into two eachIgnoringFailure calls, so each lambda fails on its own and is skipped. A missing sheet therefore yields nine swallowed failures rather than one clear error. The same goes for a bad formula or an out-of-range write. The block is simply left incomplete.

The need is testability and honesty about errors. The sibling chart code is moving to the same shape: calibration plotting takes a CalibrationPlotInputs and the target sheet, and the REE/spider drawing takes a workbook, view and ReeSpiderInputs. This routine should match. I will give it a sheet::Sheet& for the Report sheet and a small NormalizedDataInputs carrying solution, analyses and elementStandards. Those three values are all the computation actually needs. K is analyses plus elementStandards in solution runs and plain analyses otherwise. From K, last is kNormalizedHeaderRow + K, and firstRow is picked from kFirstAnalysisRow or kSummaryFirstAnalysisRow.

I could have kept the global lookups and only dropped the failure swallowing. But then a test would still need a full RunState and an open workbook. I could instead have kept reportSheet() and passed only the counts. Passing the sheet is what makes the routine a pure writer. It also drops the includes of common/failure.h and common/run_state.h, and probably frame/run_geometry.h too, once nothing else in the file uses it; that needs a check. Removing eachIgnoringFailure is deliberate. Once the caller has resolved the sheet, there is no "no workbook open" case left to tolerate. Any exception now comes from a real fault and should reach the caller.

The call sites must change. Whoever calls this now has to resolve the Report sheet and fill the inputs from the run. That means DataKind::Solution, the geometry's N, and EleStdNum for the element standards. The declaration in charts/result_charts.h needs the new signature and the inputs type. I should check every caller, since a caller that previously relied on the silent skipping now gets an exception. This matters where the Report sheet might be absent, and that caller may need to decide for itself whether to carry on.

For edge cases, the order of writes is unchanged. The formula texts are the same strings built from rowR1C1, cellR1C1, normalizingRef(), normalizingNamesRef() and the reference sheet's element row. Only the target sheet and error handling differ. When K is zero, last equals the header row. I need to look at how firstBlockRow relates to that, and at how putFormula handles a range whose end row comes before its start. Before, a failure there would have been hidden; now it would propagate. A laser run ignores elementStandards entirely, so the count passed there should not matter.

A test should write onto an empty sheet for both a solution and a laser input. It should pin the labels in the normalizing and header rows, "Values for normalizing", "Taylor and McLennan (1985)" and "Normalized Data For Figures". It should check that formulas span columns 5 through 108, that the flag, number and value formulas run down to kNormalizedHeaderRow + K, and that the source row offsets differ between the two kinds. It should also confirm that nothing below last is written.